The tools keep track of which files a run reads and writes. That record does two jobs: it stops an output from overwriting one of the run's inputs, and it lets the ini audit see which keys were used. Today the record is global state hidden behind free functions, so every loader quietly writes into one shared list. That makes runs hard to isolate in tests, and the code cannot be reused in a process that does more than one conversion. I want each run to own its record and pass it explicitly to everything that reads, notes or writes files, including the Tiled map import. Behaviour should otherwise stay the same.

Right now TiledImport::import reads the map through readFile(fileName, TILED_FILE). It hands each external tileset to readExternalTileset, which also calls readFile. At the end it calls the free noteInput on every tileset image path that is non-empty and no longer than PATH_MAX. It does that so no output can replace a tileset's picture even though the image is never read. All of these calls rely on process-wide state. Elsewhere the free readFile, readFileBytes, writeFileWhole and noteInput are turning into calls that take a FileRegistry, so this file has to follow.

The choice here is to pass the registry in as a parameter. I could instead hold a registry as a static inside TiledImport, or look up a "current" one the way IniAudit::active() used to work. Either option would just rebuild the global under a new name. The rest of the project is going the explicit way: IniDictionary now keeps a pointer to its FileRegistry and asks it for the audit. So import gains a FileRegistry& first, and so does readExternalTileset, since it reads files too and its header is public. The tileset cache keyed on device and inode can stay as it is. The MAX_BYTES_READ accounting through pBytesRead can stay too, and so can the PATH_MAX guard on image paths. The only difference is that the image notes go to files.noteInput.

Some other things need updating as well. The header declarations change to match. Every caller of import and readExternalTileset needs a registry passed in, probably the import command in the command-line tool and any tests that call readExternalTileset on its own; those still need a look. Tests should check that a tileset image named by the map ends up recorded as an input in the registry that was passed in. That way, writing the output over that image is still refused. They should also check that two separate registries do not share any entries. The byte limit across the map plus its tilesets should still throw DataError once the total goes past MAX_BYTES_READ.